The exchange calendar lookups (trading calendar windows and single trading-day queries) read the whole closures file into memory before parsing it. A very large or padded file therefore costs its full size in RAM, and a cancelled or expired request context is ignored for the whole read. Repeated dates are also all held until the end. I want the file handled so that memory stays bounded by the longest line and the number of distinct closure dates, and a cancelled request stops promptly. Parsing results and error messages should stay as they are. Date arithmetic should use the project's shared civil-date helpers, like the rest of the code base now does.

Today `ReadClosures` opens notrade_day.txt with a raw `::open`, loops `::read` into a 16 KiB buffer, appends everything into one `std::string`, and only then splits it on newlines. Both `TradingCalendar` and `TradingDay` receive a `common::Context` but never name it, so nothing checks for cancellation. Every parsed day is pushed into `out.days`, and sorting and deduplication happen once at the very end. The cost is the whole file plus every repeated entry, however many duplicates it holds.

I want to read incrementally. A small line reader pulls 64 KiB chunks through `common::RegularFile`, checks `ctx.Err()` before each read, and hands complete lines to a callback. A line cut off by a chunk boundary goes into a `pending` string and is completed on the next read. If `pending` grows past `kMaxLine` without a newline, I fail with the same "line too long" error as before, so a file with no newlines cannot grow memory without bound. The length check runs before the trailing `\r` is stripped, which matches the current order. A final line with no newline is still delivered. `lineNo` keeps counting every line, including blank lines and `#` comments, so the "line %d" messages point where they do now. I prefer this to the tempting alternative of keeping the slurp and adding a size cap. A cap would turn a valid, long file into an error, while streaming keeps it working.

For duplicates, I compact as the list grows. I track `distinct`, the size after the last sort and unique, and I compact again whenever `out.days` exceeds `2 * distinct + 4096`. This amortises the sorting and keeps the vector within about twice the distinct count plus a constant. I still do a final compact so the result stays sorted and unique exactly as before. Read errors used to be deferred until after parsing; now they surface immediately, wrapped as "read notrade_day.txt: …". An open failure still maps to `ErrNoGeneration`, but its message now comes from the file helper's error rather than `PathError("open", …)`. The wording of that helper's message still needs a look to confirm it names the path.

Alongside this, I drop the `std::chrono` calendar code in `CivilDay`, `FormatDashedDate` and `Weekend` in favour of `common::ValidDate`, `common::DaysFromCivil` and `common::CivilDay`, matching the other callers being moved off `std::tm` and chrono. Two consequences need care. The old explicit year bound of ±30000 disappears, so any year restriction now depends on `ValidDate`. That is probably fine, because callers clamp to `kFirstDay` and `kLastDay`, but I should check it. Formatting prints a 64-bit year with `%04lld`, so the buffer grows to 48 bytes. For weekends, I have to trust the helper's convention that Sunday is 0 and Saturday is 6.

The two store methods simply pass `ctx` through to `ReadClosures`. The headers that are no longer needed (`fcntl.h`, `unistd.h`, `cerrno`, `path_error.h`) go away, and `common/file.h` and `<string>` come in.

Tests should cover:
- a line that straddles a 64 KiB boundary;
- CRLF endings and a missing final newline;
- an over-long line, both within one chunk and spread across chunks;
- a context that is already cancelled, which must return its error without parsing;
- a file that repeats one date many thousands of times, which must yield a single entry;
- a bad date on a known line, which must report the correct line number;
- round trips of `FormatDashedDate`, `Weekend` and `CivilDay` around leap days and invalid dates such as February 30.